On PostgreSQL, the arrest report's agency filter misbehaves. The "Reported" pass matches the reporting agency with a plain LIKE, which is case-sensitive on PostgreSQL but not the way the other back ends compare. Arrests whose agency differs from the pattern only in letter case get dropped. The agency match should behave the same on every back end, the way the offense selection's agency match now does.

Right now `TArrestSelection::Condition()` takes no arguments and writes its SQL as fixed text. In the `EArrestPass::Reported` case it emits "A.RepOffAgency LIKE :Agency", then the trim check for an empty agency, then the arrest-or-notice clause. `TArrestRecordReader::Select` passes that string to `SelectStatement` along with `FArrest.Dialect()`. Whatever case behaviour the back end gives LIKE is what we get. The dialect tests expect the PostgreSQL form to be "COLLATE \"default\" ILIKE". So the plain text here is probably the odd one out now that `TOffenseSelection::Condition` builds its agency match through `dialect.Like`.

I'll make `Condition` take a `const TQmSqlDialect&`, the same way the offense selection does, and build the agency test with `dialect.Like(...)`. I'm not relying on the dialect's on-site text rewriting for this. The dialect tests no longer list those LIKE rewrite cases, so I'd rather have the fragment come straight from the dialect. `Select` will pass `FArrest.Dialect()` in.

The `RTRIM(A.RepOffAgency) <> ''` guard stays, because an empty agency belongs to the `NoAgency` pass. Any other caller of `Condition()` will need the dialect argument, and I still need to check for them. A test should run the Reported pass on SQLite and PostgreSQL and check that an agency differing only in case is selected, and that blank agencies are not.